The stage server test checks that port 80 still serves the page after the stage port returns a 404. It never checks that port 80 keeps answering while stage viewers are connected and receiving live state events. We want coverage showing both work together, so that a held-open stage connection can never stall the main page server.

Today, ServesThePageAndA404AndLeavesPort80AsItWas fetches a 404 from the stage port, then does one plain fetch on server.port() and checks it with is_page_reply against kPage. There are no open stage clients at that moment. So the test would miss a regression where a long-lived stage connection, or the act of pushing events to it, blocks or starves the port-80 handler. The gap matters because stage views are meant to stay connected while ordinary page requests keep flowing.

I'll publish state(1) to state_path(), open two StageClient connections to stage, and wait until the first one sees event_of(1). Then I fetch the page on port 80, and only after that wait on the second client. This order means port 80 gets served while a subscriber still has an event waiting to be consumed, which is the case most likely to show contention. I scope the clients in a block so they close before server.stop(), and the existing check that wait_exit returns 0 still covers clean shutdown.